The tidewell-tool help never says what may be given as PORT. Users don't learn that "COM n" works, how it maps to a device through the settings file's COMn entry, or what happens on Windows. Explain this in the help of commands that open a port, and only there.

Right now the top-level help and each group's help print only kTraceHelp under "Global option of the commands that open a port". For a group, that section appears only when some command in it has opensPort set. Nothing tells the reader what PORT may be. I'll write a text constant beside kTraceHelp that names serial devices and pseudo-terminals from a simulator, plus the "COM n" form, and append it wherever kTraceHelp is printed. That ties the PORT explanation to the same condition, so a group like data, which opens no port, stays free of it. The other way would be to write it into each command's usage line. That would repeat the text and could drift out of step with kTraceHelp.

The test should check that velunit --help contains the literal "COM n" in quotes, with the help printed on failure for diagnosis. It should also check that data --help does not contain it. That pins down both the presence and the gating. Any other group help whose expectations are affected still needs a look.